When a backup leaves some files out, the message still says it was "executada com sucesso" (carried out successfully), though it shows a warning icon and a list of omitted files. That misleads the user. The message should say the backup ran without all the files of the data folder.

In MostraResultadoCopia, the branch for a copy where nothing was ignored but r.deixados is not empty calls MensagemDaCopia with the plain success sentence. It already uses Icone::Exclamacao and passes r.deixados so the list explains what was left out and why. So the icon and the list point to a problem while the headline claims success. The fix is only the wording. I keep the icon and the details, and the headline will say the copy ran "mas sem todos os arquivos da pasta de dados" (but without all the files of the data folder). A short comment notes that a copy with files left out is not a plain success. I don't make this branch a failure, because the copy does exist and is usable.

The forms test CopiaNomeiaOQueDeixouDeFora checks the full dialog text. That text is the headline, then a blank line, then "Não foram incluídos na cópia..." (were not included in the copy). It has to expect the new headline. The details list stays as it is.